The automatic denoise search has no way to tell which pixels of the full image a measurement on the one-third-size copy depends on. Without that, its steps cannot be measured on small cut-outs around the noise rectangles and still match what the resampler actually reads. I want a way to map a pixel box in a resampled image back to the exact source region it is computed from, so the search can read only those pixels.

The resampler picks one of three paths in resample(). It copies directly when the sizes are equal. It uses bilinear taps when either scale factor is below 2, even if only one axis is. Otherwise it averages over an area. Each path decides which source pixels feed a destination index, through bilinearTap and areaTap, which return a first/second pair. The noise code measures rectangles on a copy made at a third of the size when the image is at least 1050 by 1051. Each such measurement ultimately reads some window of the full image, and nothing reports that window. I am adding a function that takes a destination box and returns the source box, choosing the path exactly as resample() does. If it chose per axis, it would disagree with the real reads when only one axis is below 2. The taps advance monotonically with the destination index, so the first tap of the first index and the last tap of the last index bound the span. There is no need to walk every index.

The ends need care. Bilinear's second tap is an inclusive index, so I add one. Area's second looks like an exclusive end already, which I still need to confirm, and I clamp it so it is never below the start. An empty or inverted box yields all zeros, and callers skip that result. The function also needs std::max, hence the algorithm header. A test should check that the identity case returns the box unchanged. It should also resample at a third of the size and show that changing pixels outside the returned source box leaves the destination box untouched, including boxes at the image edges and aspect ratios where only one axis goes bilinear.